The panel pages, including the language tab, the screen-saver tab, firmware upgrade, general options, the log and panel details, are still written against the installation frame class. They pull its header and the shared GUI helpers from the old app and app/framework locations. The host they talk to is really a generic workspace that owns the progress bar and the working mode, and the shared UI headers now sit in one ui area. The pages should depend on that workspace host abstraction and the ui headers, with no change to behaviour.

Right now the language tab's handlers, EndTransfer, btnSendLanguageToPanelClick, btnLangNamesDownloadClick and btnChangeLanguageToClick, each ask FPage->Frame() for a TFrameInstallation pointer. They bail out when it is null (EndTransfer skips only HidePb) and use it for HidePb and progress work. The includes name app/app_text.h, app/framework/app_icons.h, exception_report.h, gui_shared.h, app/installation_frame.h and app/installation_services.h. What the pages need from the frame is narrow: the progress bar and, in panel details, WorkingMode. Naming the concrete installation frame ties every page to that one class and its location.

I am moving the whole panel page family to TWorkspaceHost and to the ui/ header paths in one pass. Doing only this file is not an option, because Frame() is declared on the owning page and panel_details_page.cpp returns the qobject_cast result. The tab's pointer type has to match what that page now returns. So the same edit covers the screen-saver tab, the firmware tab's WorkerProgress helper, the general options and log pages, and the New*Page factory functions. The sounder editor and tone player includes move to pages/editors too. The page headers declaring Frame() and the factories, and page_factory, probably need the same type change; I still need to check them.

I am keeping the logic in each handler as it is, including the null checks on panel and frame, WorkspaceBusy, the combo index guards and TBusyGuard. One thing to watch: qobject_cast to TWorkspaceHost only works if that type is a QObject with Q_OBJECT. Otherwise the qobject_cast in Frame() does not compile, because Qt requires the Q_OBJECT macro on the target type. A test should build a page inside a workspace host and check that Frame() is non-null and that HidePb runs after a transfer ends.